Screen reader users get little from the long-running work windows and the standard error report. The windows for copying a car folder, installing an add-on and downloading a package should be named by the work they are doing and should carry that as their description. Their red picture button should read as a push button named by what it does ("Stop" or "Cancel"). The error report should be named by its caption and should read out the message itself, with a named OK push button. All of this needs to be checked so that it does not quietly break again.

The accessibility test file already walks the ordinary dialogs. For each one it checks that the window and every control have a name and that Tab visits them in reading order. It does nothing for the progress windows or the message boxes. Those are exactly the windows a blind user is waiting on, and the ones that deliver bad news. Today the error report's QMessageBox has only a caption and text set. Assistive technology then names the window by its title but may not expose the message as the window's description. I am adding a setAccessibleDescription(text) call next to setText in showMessageBox, and the same call in Typhra's showMessage, so the report is read out when the window appears.

I want tests that pin this down through the real paths, not by building widgets by hand. For the error report I go through MsgBox, so the caption and text travel the normal route into showMessageBox and then Modal::exec. Modal::ScopedResponder lets me intercept the dialog before it blocks. In the intercept I cast the dialog to QMessageBox and show it so the accessibility tree exists. Then I check three things: the Name is the caption, the Description is exactly "53\nFile not found", and AccessibilityFaults finds nothing. The OK button must be named "OK" with the Button role. A flag records that the responder ran, so a path that never shows the box fails the test instead of passing it.

The progress windows come in three flavours, and I drive each as the application does. I build a frmCarFolderProgress, call Load, set its caption, show counts and offer a stop callback. The red button only means "Stop" once a stop is offered. A frmDownload is built with a file name and folder, loaded and given progress. Its window name should contain the file name, but I do not expect a particular description. The add-on window is not created directly. An AddOnWork scope is opened on a parent window, and WorkProgress::advance is pushed past the file limit so that AddOnWork::Window() exists. I assert it is non-null before use. Only the add-on case leaves the red button unchecked.

A table of cases keeps the three alike. Each case lists the window, the name it must contain and the description it must start with (null to skip), plus the red ImageBox and its expected name (null to skip). I check with contains and startsWith rather than equality because progress windows probably add counts or status after the caption. Windows not yet visible are shown and waited on with qWaitForWindowExposed before the fault walk.

There are some edge cases around lifetimes. A download window deletes itself when the download ends, so I allocate it with new and end it with Finish rather than owning it. The car folder window lives on the stack and is hidden at the end. The add-on window's lifetime is tied to the AddOnWork scope, which closes at the end of the test. A parent QWidget is shown first so AddOnWork has a real owner. The red buttons are ImageBox picture buttons, so the test confirms that queryAccessibleInterface reports the Button role for them, not just a name.

Typhra's own test follows the same idea with a timer-driven reader, since its message boxes run their own exec. The test file needs the new progress, modal, error-report and QMessageBox/QPushButton includes. Whether the progress windows already expose the caption as their description needs a look in their classes, and that may need a matching change there.